When the data module refuses a write, callers get only its user-facing text, such as "Номер уже существует" or "Ошибка (...)". Some writers, like the tariffs window, want to word the refusal themselves. They need the server's own message of the last refusal, cleared on each new write.

Today the data module keeps a single m_writeError. ExecuteTmp and Write clear it first. When ExecuteTmp catches a db::DbError, it stores DbErrorText(UpperMessage(e.message())), the translated text that WriteErrorText returns. The raw message is lost after that. A writer that wants to name the plan, the row or the field can't get back to what the server actually said. Parsing the translated text would be fragile. Asking callers to catch DbError themselves would bypass the module's single write path. So I keep the raw message next to the translated one, in m_writeRefusal behind a const accessor, WriteRefusal.

It has to be cleared wherever m_writeError is cleared, in both ExecuteTmp and Write. Otherwise a successful write would still show an old refusal. In ExecuteTmp I set it from e.message() in the catch. Where Write's own catch records the refusal still needs a look, and it should be filled there too. A test should check three things. First, a refused write exposes the untranslated server message. Second, WriteErrorText stays what it was. Third, a following successful write leaves both empty.